The command-line macro tool can only show or write a macro file. It has no way to print one. Users want to produce a printout of a macro from the command line, either as text or as a PDF, the same printout the desktop program gives. The one-line summary in the command list should say that printing is possible.

The command table holds one row per subcommand: a name, a handler, a one-line summary and a pointer to its help text. The "macro" row's summary says "show or write a macro file". I am giving macroCommand a third verb, print, in its own source file. That verb takes a file and an optional --pdf OUT.pdf, and it reuses the desktop program's text-printer code. The summary in this table should then read "show, write or print". I keep the argument column padded so the summaries still line up with the other rows. The macroHelp text also gains a usage line for print.

Nothing else in the table changes. A test should check that the list-of-commands output includes the new summary wording. Separately, macro print should be tested in a few cases. Plain output should go to stdout. A missing file should be rejected. A file with no commands should be rejected. A repeated --pdf or a stray second file argument should give a bad-input error.